If the user closes the main window while a calculation is running, the frame goes ahead with its usual close path even though the run is still on the stack. Closing during a calculation should first ask whether to stop it. If the user agrees, the run stops, and the program closes only once the result stage that ran it has gone. If the user declines, the calculation continues and the window stays open.

Today CMainFrame::closeEvent goes straight to SaveModifiedBeforeDiscard and the rest of the close path. It has no idea that a calculation may be running inside its own event pump. Tearing the frame down from there would destroy objects the run and its result stage still use. I can't simply block the close and leave it there, and I can't close right away after stopping either. The run has to unwind first. So the frame ignores the event, asks a Yes/No/Cancel question through m_app.GetDialogs(), and on Yes hands CCalcRun a callback that closes again later. No and Cancel only ignore the close.

The callback holds a QPointer to the frame, so it does nothing if the frame has been deleted in the meantime. Once the run is gone, the second close finds CCalcRun::IsRunning false and takes the normal save-and-close path. A test should run a calculation and, from inside it, close once with No and check the run is not stopped. It should then close with Yes and check the frame is still visible while the stop and close are requested. It should also check the question text, then invoke the handed-back close and check the frame hides.